The skin browser falls short in several ways. Escape does nothing, and Tab visits the buttons as Apply, Cancel, OK, which is not the order they stand in. Pendrix and Olvo skins should sit in the list beside our own format with their own texts, pictures and transparent colour, while unrelated INI files stay out. Choosing one with OK should keep its format. A FIFO or a small file claiming a huge picture must never freeze the preview. Soft edges should look as they do on the clock. Folder names in the narrow folder list must stay readable.

Today the browser test asserts that Escape leaves the window open. It also expects Tab to run filSkin, dirSkin, drvSkin, then cmdApply, cmdCancel, cmdOK, and it walks the focus chain statically instead of pressing Tab. The preview check always cuts with magenta (0xFF00FF), so it assumes every skin is in our own format. I want the tests to describe the wanted behaviour first, then make the window meet them.

For the keyboard, I move the tab walk into its own test. It presses Tab on whatever has focus and expects filSkin, dirSkin, drvSkin, cmdOK, cmdCancel, cmdApply, and then filSkin again, so the chain wraps. It also checks that those three buttons stand left to right by x position. Whether I reorder the focus chain or the layout, the user must see the focus travel in reading order. Escape becomes another action in the buttons table, with one case where a valid skin is stored and one where it isn't, so it goes through the same store and message checks as the other ways of leaving. The keyboard test then only checks that Enter presses the focused button.

For imported formats, setup builds an imports folder with an own-format skin, a Pendrix INI with lcd.png and lcdup.png, and an Olvo INI. The Olvo pictures have fixed names and green as their transparent colour, with an opaque magenta ellipse inside, so cutting magenta by mistake shows up. The folder also holds a desktop.ini and an empty INI, and the listing must leave both out. previewShows gains a transparent-colour argument. The imported-formats test checks the caption texts, including the "No info available" fallback for Pendrix, the shown and hidden pictures cut to their own outline, and the Dir, Name and Type stored on OK (dm, px or ol). The browser probably needs format detection wherever it filters files and loads pictures. The other files suggest a SkinFormat helper for that, which still needs a look.

Unloadable pictures cover three cases: a FIFO named as the picture, a link to a FIFO, and a 5000x5000 mono PNG that is tiny on disk. The FIFO helper from fifowatch.h is shared with the skin tests, so I reuse it to tell whether the pipe was ever opened. The test expects the whole sequence to finish in under 2000 ms and the name label to update to Special. The earlier Alpha picture must stay in the preview rather than going blank. The refusal has to check the file type after following links, and check the declared size before decoding. Only then can the FIFO stay unopened and the huge picture stay undecoded.

For soft edges, a column at alpha 100 must fall outside the shape. A column at alpha 200 must be inside it and drawn opaque in its own colour, (0,160,0), and the solid area must stay (0,0,200). That matches the rule the clock uses: below half alpha is cut, the rest is opaque. I check both the shape and a grab of the widget.

For readable folder names, comparing font metrics against the list width would be fragile. I render the list viewport into a paint device whose engine records the text of each drawn text item. Elided text then shows up as something other than the plain name. The folders sit at the depth of a real install, and each row's tooltip must equal its text.